The save, template-choice and restore logic is spread across the GUI, the CLI and the startup code, so each front end wires it up separately, and the two can drift apart. A restore can also quietly set up a save that mixes two drivers. Save, template choice, restore and the factory-driver reading should behave the same from the main window and from kelmora-cli, through one place.

Today MainWindow calls the free function RunSaveSequence with m_state and m_services.core(), and it hands the same core bundle to SelectNewTemplateDriver. RestoreWindow is built with both m_state and m_services. Program::ShowFactoryDriverChoice puts together FindMissionChoice and MissionDataFilePath by itself. The CLI includes Backups, SaveSequence and SavegameBlock directly. So every caller knows the file layout and which clock to use. That is how the GUI and the CLI end up disagreeing, for example on how a played-on factory driver is described, or whether a restore that would mix templates should be allowed.

I am moving this behind one store object that the services hand out through m_services.store(). MainWindow then calls store().Save with m_state, SavePanelEnabled(), SelectedMissionIndex() and m_services.clock. The clock is passed in with each call rather than kept in the store, so the store is built from folders only. The test bears this out: it builds a SavegameStore from the program folder and the user folder alone. SelectNewTemplateDriver takes the store instead of the core bundle. RestoreWindow no longer gets m_state; whether it now reaches the state some other way still needs a look. FileLookup moves from mission/ to store/. I also have to update the RestoreWindow constructor, the template-selection tests and the CLI. Tests should pin down three things: a save through the store gives the same outcome, a dot-leading template name still works, and a restore of a non-current-template backup is refused unless --accept-other-template comes before the ID.